In follow mode, quintaval-title can miss a wall-clock change that lands just as it schedules its next wake. If someone sets the clock, or the machine resumes, between the moment the title reads the time and the moment it arms its alarm, nothing wakes it. The printed line then stays wrong until the old, now meaningless, alarm time arrives. A wake time that has already passed when it is armed should likewise be handled at once. The follow loop's clock and alarm should also be replaceable, so that tests can drive these cases.

Today FollowLoop::run builds its own timerfd on CLOCK_REALTIME next to the signalfd and the inotify descriptor. Each pass reads currentInstant(), writes the line if it differs from what is shown, and arms the timer for m_source.nextChange(now) with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. It then polls the signals, the timer, inotify and the output, and on timer readiness it reads and drains the expiration count. A clock set turns that read into ECANCELED, which the loop ignores because it reads the clock again anyway.

The gap is in the ordering. Arming the timer clears its readable state. If the clock is set after now was taken but before timerfd_settime, the cancel that would have made the descriptor readable is gone. Poll then sleeps until the alarm, and that alarm was computed from a stale reading. The kernel still reports the set to a read after arming, though. So the fix is to take the timer's state right after arming, and to go round the loop again if anything is reported. An alarm whose time has already passed shows up the same way, so both cases go through one check.

I also want this loop under test, and the hard-wired timerfd with currentInstant() prevents that. I will give FollowLoop a small Clock interface with now(), descriptor(), setAlarm(Instant) and take(). take() returns a WallClockTimer::Wake, so "nothing happened" can be told apart from "due" or "clock set". The constructor takes an optional Clock pointer. Without one, the loop builds its own SystemFollowClock in the anonymous namespace. That class wraps a WallClockTimer built with true, which I read as cancel-on-set, and it answers now() from currentInstant(). This wall-clock alarm is probably the same piece the app's new deadline timer rests on, which is why I reuse it rather than keep a private timerfd here. The alarmAt helper and the timerfd and ctime includes are then no longer needed.

A few details need care. The owned system clock is a unique_ptr to a type that only exists in this file, so the destructor has to be defaulted here, not in the header. m_systemClock must be declared before m_clock, because m_clock is initialised from m_systemClock.get(). The setup check now tests m_clock->descriptor() < 0 in place of the old alarm descriptor's validity. The poll array puts the clock's descriptor second, so waits[1] still means the alarm. On POLLIN the loop calls take() and throws the result away, as the old read did. The header needs the new constructor, the Clock interface and the two members. Callers that pass nothing should keep today's behaviour.

The continue after a non-none take() skips the poll. It returns to the top, where the zone and settings flags are handled, the clock is read again and the line is written again if it changed. Could this spin? Only if the clock keeps being set or nextChange keeps returning past instants. A source that always answers with a time later than now settles after one extra pass.

A test should use a fake Clock whose take() reports a clock set right after setAlarm, with now() moved forward. It should check that the new line is written before the loop ever blocks in poll. A second case should arm an alarm that is already due and expect the same immediate pass. A third should confirm that a clock whose descriptor is negative makes run() fail with the setup message and not loop.